When the Studio's page keeps stopping or fails to load in time, the GTK shell can only put up a fixed alert. It cannot change the alert's text or take it down when things recover. The user should see an alert that stays current, for example moving from "did not load" to "keeps stopping", and that goes away once it no longer applies.

The GTK app class implements the platform interface with showAlert, showSheet and a sheet counter, openSheets_. It keeps no handle to an application-modal alert once that alert is on screen. Now the web view listens for web-process-terminated, and the shell texts gain pageDidNotLoadMessage, pageStoppedAlert and pageReloadingLine. The shell therefore needs to revise or dismiss an alert that is already showing, so I am adding the updateAlert and closeAlert overrides. I am also holding the dialog in a GObjectPtr<GtkWidget> alert_, which keeps a reference for as long as it is unanswered.

Keeping one owned widget is better than creating a new dialog for each change, which would stack windows. When the alert is answered, its response handler must clear alert_ before calling done, so that a later closeAlert does nothing. updateAlert with no alert open should probably do nothing, though I still need to check what the platform contract expects there. A test should cover this: show, then update, and the same dialog is reused; close it, and the done callback does not fire; answer it, and a following close is harmless.